The section dialogs of the page layout, which add or edit a long section, take their caves and sections from whichever document happens to be open when they are built, not from the view that opens them. With several networks open, or in tests, they can list or name the wrong network. Each dialog should show the network of the view that asks for it.

Today TMepRectifCoupeDlg holds a Document member whose default is survey::ReseauDuDocument(), so it captures the global current document at construction. TMepAjoutCoupeDlg inherits that and fills its cave and section combo boxes from it. The same pattern shows up in TEchelleTexteDlg and GardeAffVisuCoupe, so I will change them together. A global default is the root issue. It quietly ties the dialog to whatever document is current, not to the view that made it. I could keep the default and add a setter, but then callers could forget it and still get the global network. I would rather make the network a required constructor argument, taken by value and moved into Document. That forces every caller to choose.

The callers in TFicheVisuDessin::AppliqueModele then pass ReseauVue(). The tests have to build one explicitly: TReseauTenu(&N.R()) for the add dialog, and f->ReseauVue() for the edit dialog. A test should check that the add dialog's combo boxes list the caves of the network it was given. It should also check that the edit dialog names the block's cave and section from that network.